Importing a long OFX or QFX statement is far too slow. The OFX library's time grows with the square of a statement's rows: about a second for 5,000 rows and a minute for 50,000. A year of downloads or a busy account can leave the user waiting on an import that looks hung. Long statements should import in time roughly proportional to their length. Every row must still arrive exactly once, in order, with its account, currency, balances and bank id, just as a single read gives today.

Today the reader writes the normalized text to one working file, hands it to libofx in one context, and collects accounts, statements and rows through the callbacks. I can't change the library's quadratic cost, so I have to keep each document it sees small. The plan is to cut the text into several documents of at most a fixed number of rows and feed each one through the same collector in a loop. The working file gets truncated and rewritten for each piece. If any write fails, the partial result is cleared, so nothing half-read escapes.

The splitting belongs next to the normalization code, as a text-to-list function. I find each row from its <STMTTRN> to just past its </STMTTRN>. In SGML files the close is often missing, so an unclosed row runs to the next <STMTTRN> or to the end of the text. Everything between rows is a gap. A gap that isn't blank (headers, account and balance aggregates, statement envelopes) goes into every piece, so each piece is a complete document. A blank gap only separates two rows, so it goes in only when both of its rows are in the same piece. A text with no more rows than the limit, or a limit below one, comes back as itself. Cutting by statement alone wouldn't help, because one statement can be the long one. When there are several statements, each piece repeats every envelope, so some pieces carry empty statements. I still need to check that the collector merges repeated account and statement callbacks rather than duplicating them.

Tests should pin down several things: a short text returns unchanged as one piece; the pieces together hold every row once and in order; headers and balances appear in every piece; and unclosed SGML rows split correctly. A full parse of a split file should match the parse of the same file read whole.